Several end-to-end test files each carry their own nearly identical class for a scratch data directory. The copies differ only in the directory name prefix, and one of them, DataDir, also has a different interface. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share a single scratch-directory helper, and their behaviour should stay the same.

In this track-form end-to-end file, a local TempDir class builds a directory from a "deskform.XXXXXX" template with mkdtemp and throws std::runtime_error if that fails. It exposes path() and removes the tree with remove_all, ignoring errors, in its destructor. The frame tests have the same class with a "deskframe" prefix. The startup and error-box tests have a DataDir variant that offers operator/ and str() instead of path(). I'll fold these into one class in tests/support/temp_dir.h under dw::test. It has to provide path() for the two tests here, which pass dir.path().string() to PtyScreen::start. It also needs operator/ and str() so the DataDir call sites compile unchanged, such as dir / "TRACK.DAT", dir.str() and the per-program loop in NoTerminal.

I'm choosing one shared header over keeping each copy in sync. The alternative is a common base with per-file prefixes, but the prefix only affects the temp directory's name, so a single generic prefix is enough. I drop the local class and switch the two TEST bodies to test::TempDir. The header still needs to be added to the build's test support sources, probably. These are pure refactors, so the existing tests are the check: both tests here should still start DESKMAIN_PATH in a fresh directory and clean it up afterwards.